The legacy helper tests check more than the helper itself does. Besides the outcome kind, exit status and logged messages, they also check how an outcome reports success and which status code a dismissed or denied run maps to (126 and 127). Those rules belong to the outcome type, not to the helper, so the same rules end up asserted in more than one place. The helper tests should cover only what the helper contributes.

Today the run-case test checks five things. It checks that the kind is Ran, that the exit status is 7 and that the messages are right. It also checks that `succeeded()` is false, and then makes a second `executeLogged` call with `exit 0` just to see `succeeded()` turn true. The refusal test loops over an anonymous struct that holds the fake dialog answer, the expected `Kind` and an expected `statusCode()`. Success and the status-code mapping are facts about `PrivilegedOutcome`, not about how the helper passes words through or logs. I still need to check that the outcome type's own tests cover `succeeded()` and the 126/127 mapping before I drop these checks here, so that the rule stays tested somewhere.

Once the status code is gone, the struct is heavier than what is left to compare. I can replace it with a braced list of `std::pair{dialog, kind}` and unpack each one with a structured binding in the range-for. That means the `ScopedEnvironmentVariable` can no longer be called `dialog`, because it would redeclare the binding in the loop body's outermost block. I'll call it `answer`. The streamed context on the kind assertion becomes plain `dialog`.

After this, the tests should still fix the helper's contract. For Ran, the kind is Ran, the exit status is passed back unchanged, and the arguments arrive as bytes, including the non-ASCII word, the empty word, the double space and the unexpanded `$HOME`, with the start and done messages around them. For Dismissed and Denied, the kind matches the dialog answer, nothing runs (the `echo ran` never shows up) and the failure message is logged.